The C++ sources of the Python extension are formatted inconsistently. Some files wrap lines near 100 columns and others go well past that. Some spread short aggregate initializers over several lines and others keep them on one line. This makes diffs noisy and reviews harder. The whole tree should match a single formatter configuration with a wider column limit, and behaviour should not change at all.

In this file the code already behaves correctly. The problem is only layout. `make_result` is a one-line forwarder to `new_result` written across three lines. The `std::to_chars` call in `format_distance` is wrapped at roughly 100 columns. The `result_spec` PyType_Spec initializer puts one field on each line. The other extension files have the same mix, and some of their lines already run past 100 columns. That suggests the project's formatter configuration has moved to a wider limit, about 120, and the files were never reformatted. I plan to run the formatter over the whole tree rather than fix each spot by hand, so every file ends up where the tool puts it and future formatting stays stable.

One side effect shows up in the struct definitions. The formatter does not know that `PyObject_HEAD` is a macro that expands to a member declaration that includes its own trailing semicolon. It joins it with the next member, so `PyObject_HEAD std::string id;` ends up on one line. This happens in `SearchResultObject` and in the other type objects. It compiles to exactly the same thing, so I accept it rather than adding per-file exceptions here. Registering the macro with the formatter could come later. No test needs to change. The existing suite, plus a clean build, should show that semantics are unchanged, since only whitespace and line breaks move.